Filling a polygon whose sides cross itself goes wrong in two ways. The row-by-row cutting assumes corner coordinates lie within ±2^24, so corners further out, which are still valid 32-bit device points, can overflow and give wrong dots. And a polygon with many crossing sides yields millions of rectangles, all held in memory until the whole sweep ends, with no way for the user to cancel the plot meanwhile. The fill should be exact for any 32-bit corners, pass its triangles on as it goes, and stop promptly when the plot is cancelled, as the renderer's own fill does.

Today `cut_ring_by_rows` sweeps the window's rows and keeps, for each side crossing the current row, a `RowSide` holding the crossing exactly as x - rest / rise, stepped without division. Every field is an `int32_t`, chosen because the sides are swapped whenever two pass each other. It relies on coordinates within ±2^24, so that each number fits 32 bits and each product 64. Runs that persist over rows become rectangles in `Rectangles`, which pushes two triangles per rectangle into a `std::vector<Triangle>` that is only returned once the sweep is finished.

For arbitrary 32-bit corners a side's rise and run can each approach 2^32, which no longer fits 32 bits. I widen the `RowSide` fields to 64 bits. The only value that can exceed 64 bits is the starting offset `along = (y - lower.y) * run`, computed once when a side enters. I compute that one in `__int128`, and with it the ceiling division that gives `ahead`, through a templated `floor_div`. The results fit 64 bits again: `ahead` is at most the run, and `rest` is below `rise`. The per-row stepping keeps adding 64-bit steps without division. Computing the whole sweep in 128 bits, or using doubles, would be either slower on every row or inexact. Clamping corners to the window first would change the slopes and so move dots. The wider fields make the swaps a little heavier, which I accept for correctness.

For memory and responsiveness, the function stops returning a vector. It takes a `TriangleBatches&` instead, and `Rectangles` calls `out_.add` as each rectangle closes, so triangles flow out in batches rather than piling up. Passing a plain per-triangle callback would cost a call per triangle. A batching sink amortizes that and gives one place that knows the cancel. Before each row the sweep asks `out.cancelled()` and returns at once. That skips `close_all`, which is fine, since a cancelled plot needs no further dots. Flushing the last batch belongs to the caller: `triangulate` now calls `out.finish()` after either cutter. The simple-polygon cutter takes the same sink and checks the cancel before each monotone piece.

Elsewhere, the declaration moves out of `polygon_ring.h` into a header of this file's own, `crossing_polygon.h`, which this file now includes first. `simple_polygon.cpp` gets its counterpart, and the comment in `polygon_ring.h` points to both. The file's opening comment should say why rectangles are handed on at once and when the cancel is asked.

The edge cases are sides spanning the full 32-bit range, where the product of rows and run tops 2^63. Another is a window of `INT32_MIN..INT32_MAX`, where `window.y_high + 1` is taken in 64 bits through `std::min` with `end_row`. I should still check that `first_row` and the row loop stay in `int64_t`, and that negative `along` rounds the right way through `floor_div` on the wide type.

The test's own inside-check must itself be exact for 32-bit points, so its cross product moves to `__int128` too. The tests then need to gather triangles from the batches and compare every dot in a box against the even-odd rule. That includes crossing polygons with corners near the 32-bit extremes, drawn in a box around the region of interest. A test should also pin down that a cancel stops the sweep early. It should probably run a huge crossing polygon and check that it ends quickly with few triangles once cancel answers yes.